The update check reads version and parking-marker strings that are static std::string objects, so a check still running as the program ends can touch strings that are already destroyed. These constants should stay readable until the process is fully gone. The same goes for the test build's copies.

Right now UpdateVersionFileUrl, DownloadPageUrl and ParkingMarker are namespace-scope const std::string objects built at static initialization by concatenating LUMIVO_UPDATE_HOST or LUMIVO_PARKING_HOST with fixed paths. Their destructors run at program exit. The update check runs on its own thread and can block for a while after a prompt, so it may read them after they are destroyed. Both host macros are required to be defined, with an #error guard for the parking host. That means I can build plain const char arrays through string-literal concatenation. Those are constant-initialized and have no destructor, which is better than a function-local static or leaking a heap string.

The header declarations become extern const char[], and the test build's definitions switch the same way. Call sites that concatenate ParkingMarker with std::string literals need an explicit std::string(...), as the parked-domain test does. The messages inside the update check should get the same treatment. A test should confirm the parked-domain page is still reported as the server being down.